After a fit, some summary figures (R², adjusted R², mean error, RMSE, AIC, AICc, BIC) can come out as "indefinido" and nothing says why. Users should get a warning that names each valueless figure and gives the likely cause, so they can fix their data or model.

This header declares the fit checks: DiagnoseFit on a finished fit and IsFailureSentinel. The statistics and criteria hold their figures as optional values, and an empty one is shown as "indefinido" with no explanation. I will add a function beside DiagnoseFit that takes TFitStatistics, TInformationCriteria, the observed y, the residuals and the parameter count p. It returns one warning string, or an empty string when every figure has a value. That means the header needs statistics.h and uncertainty.h. AssessFit then appends the string to result.Warnings when it is not empty. The alternative is to push a separate message from each place that computes a figure, but that would scatter the logic and repeat the causes.

The known causes are as follows. Having m − p − 2 ≤ 0 leaves too few rows for the mean error and AICc, and m − p − 1 ≤ 0 does the same for adjusted R². Constant y gives no R². Residuals that are all zero give no log of the sum of squares for AIC, AICc and BIC. If a figure is missing and none of these causes applies, the reason falls back to double range. Tests should cover each cause, the fallback with tiny data such as 1e-300, and the empty result when every figure is present.